The date-stamp test checks the note text against whatever the app's own date formatter returns, so a wrong format would pass unnoticed. The test should instead require the literal date the user expects to see, "12.07.2003" for 12 July 2003.

Today TestWindowDetails::dateStampReadsRangeStart removes note1.mvk, triggers RESTART and checks that the note's joined lines contain app::dateText(QDate(2003, 7, 12)). That comparison is circular. If dateText ever changes its layout or picks up the locale, the test follows it and still passes, even though the user sees something different. The related status-line tests are moving to fixed expectations as well: the clock check becomes a literal "12:00:01" and an hh:mm:ss pattern. So I want this test to name the day-month-year text with dots outright.

The fix is to compare against "12.07.2003". That pins both the zero-padding of the month and the dot separator. With the literal in place, this file no longer needs app/texts.h. It probably does need platform/application.h, which I'll include for the window and command types, as the benchmark files do. Whether the other tests in this file still rely on app/texts.h needs a look. The failure message still prints the joined lines, so a mismatch stays readable.